A constituent named "Suspended Solids" or "Solids in Bed", in any letter case, is read back from the results file as a solids block, and its own results are silently lost. Input validation should refuse such names with a clear message. The results reader and validation must agree on exactly which names are reserved.

Right now the results reader in this file has a local SameTitle helper. It matches a line against "Suspended Solids" and "Solids in Bed" as literal strings, folding only ASCII letter case. Any other title goes to ReadConstituentBlock. So a constituent whose name matches one of those titles has its block sent to ReadSolidsBlock. Its results end up in SuspendedSolids or SolidsInBed instead of with the constituent. The cause is a name clash that nothing checks for before the run.

I'll move the comparison and the two titles into a shared header, as SameBlockTitle, kSuspendedSolidsTitle and kSolidsInBedTitle. The reader here uses those in place of its private copies. Validation adds IsReservedConstituentName, which should rest on the same comparison, so the rule lives in one place. I could just hard-code the check in validation, but then it could drift from what the reader actually does. In FirstProblem the name check runs before each constituent's other checks. Since the reserved message is a wxString, FirstProblem now returns a wxString and ValidateInput tests for an empty one. Tests should pin down that mixed-case variants are rejected, that a name with extra leading or trailing spaces probably passes, and that the reader still sorts blocks the same way.